In the problem editor, checking a MathProg model cannot take a data file into account. The text is written to a temporary file and read on its own, so a model that gets its sets and parameters from a separate data file cannot be checked as it would actually be loaded. Checking a model file directly has the same gap. The check should read a MathProg model together with the data file the user names, or with none when that is left empty. GLPK's complaints about the data file should be reported as data-file faults, not pinned to a line of the model's text.

Today `checked_model_file` calls the reader as `read(path, format)` with only the model path and format. When GLPK throws a `ModelReadError`, `located_fault` takes the message apart with a regex. The regex matches "name:line: " at the head of the message, keeps the number as the line and drops the prefix. Then every occurrence of the temporary file's name is replaced with "модель", and newlines become "; ". Nothing here knows about a data file. The `ModelFileReader` signature has no room for one, so a MathProg model that relies on a separate data file cannot be checked as the main window would load it.

The main window now builds a `LoadRequest` with the path, the format and an optional `data_file`, and passes that to `ReadModelBeside`. The simplest way to keep the editor's check in step is for `ModelFileReader` to take the same `LoadRequest`. Then `checked_model_file` builds one from the path and format. It sets `data_file` only when the format is mathprog and the given name is not empty, since the other formats have no data file. Both paths go through `QFile::encodeName`, as the model path already does. `check_problem_text`, `model_text_check` and `check_model_file` each gain a `data_file` parameter, which the header defaults to empty, and pass it down.

The second problem is attributing faults. Once a data file is read, GLPK can name it at the head of a message in the same "file:line:" form. The current regex would take that line number and pin the fault to a line of the model text, which is wrong: that line belongs to a different file. I could extend the regex to compare the captured name, but the project has `model_error_place`, which takes the message, the model path and the data file and reports which file the error sits in. Using it avoids a second, diverging parser. If it returns a place whose file is not `request.path`, I return a fault at line 0 with the message intact, only newlines turned into "; ". The data file's own name stays visible because it is a real file the user chose. The temporary model name is only noise, so only that name is replaced.

Otherwise I keep the existing regex path for model faults unchanged. When `model_error_place` returns nothing, or returns the model's own file, the regex strips the prefix and takes the line as before. For the replacement I use `QFile::decodeName(request.path.c_str())` rather than the original QString. That is the same name that was handed to GLPK, so what gets replaced matches what GLPK printed. For a temporary file in the temp path the two should agree anyway.

There are a few edge cases. An empty data field for a mathprog model means no data file, which matches the old behaviour. A data file set while the format is LP or MPS is ignored. A data file path that does not exist presumably gives a GLPK message naming that file, and that should land at line 0. The editor also needs a data-file field and a browse button feeding this parameter, and every `ModelFileReader` built elsewhere, in the editor and in tests, needs the new signature. The remaining callers still need a look.

Tests should pin down four things. A fault in the model text still reports its line, with "модель" in place of the temporary name. A fault in the data file reports line 0 and keeps the data file's name. A mathprog check passes `data_file` through to the reader, while other formats leave it unset. An empty data file leaves the request without one.